When the studio cannot create the recordings folder at the start of a recording, the user sees the filesystem library's raw English text. It names no folder in the studio's own words and ignores the chosen language, Turkish included. The toast should name the folder and give the reason in the studio's language. The log should stay in English.

The fake recorder is what the studio tests use to raise a folder failure. Right now it throws a filesystem_error that has only the message "cannot create directory" and a read-only error code. There is no path in it. The view model is changing to read path1() from the exception, decode it, and build a localized toast from the folder and the error code. It will fall back to the default output directory when the path is empty. The fake needs to carry the folder, the way the real recorder does, so the tests exercise the path-bearing branch and not only the fallback.

I'll give the exception the configured output directory as its path, encoded with QFile::encodeName to match the view model's decodeName. I'll keep the read_only_file_system code, because the expected text says the disk is read-only. I'll also use an English message that resembles the library's wording. The new test should pin down three things. The English and Turkish toasts name the folder. The error log holds exactly one English line. The view model reports not recording.